When a tank has its shield raised, the shield's flicker and its crackling arc speed up wildly whenever the ground under or near the tanks is settling, and also while a shielded tank falls. Every time the tanks are redrawn the shield animation steps forward, and during these moments they are redrawn many times a tick instead of once. The shield should animate at its normal rate at all times. The terrain, the tanks and everything outside the shield's colours must look exactly as they do now, and settling must not become slower to show on screen.

Today `run_settle_passes` drives a `TankLayer` that has two modes. When every tank passes `tank_drawn_inside_background`, the layer is lazy: tanks come off once and go back on only when a span's rectangle reaches a saved background, or at the end of the tick. A raised shield makes that check false, because the ring reaches past the background and every drawing advances its animation. So with a shield up, each span of each pass does `erase_tanks`, `save_tank_backgrounds`, `draw_tanks` and a blit. With several passes per tick and many spans, the shield gets drawn dozens of times per tick. `drop_tanks` has the same problem: it runs `drop_tanks_pass` up to `DROP_PASSES_PER_TICK` times, and each pass probably redraws the tanks per pixel of falling.

Extending the lazy path to cover shields won't work, since the ring genuinely draws outside the background. What I actually want is exactly one erase before the tick's passes and one save and draw after them. The catch is that the screen must never show a rectangle before the tanks are back on. So the blits have to wait. I'll have `run_settle_pass` collect rectangles into a vector, and `run_settle_passes` will blit them all after `draw_tanks`. That also makes `TankLayer`, `tanks_stay_inside_backgrounds` and `reaches_a_tank` unnecessary.

I need to convince myself that a late blit shows the right pixels. Every change a pass makes lies inside the rectangle it records, with one exception: the 15 sky rows it copies above a column. Those were already turned to sky by that column's earlier move, so each rectangle shows at the tick's end what it showed at its own pass's end. A span's bottom edge never moves and its top only comes down, so its first rectangle of the tick contains all its later ones. That means I can skip any rectangle held wholly inside an earlier one. This is a simple O(n²) containment check that keeps the blit count from growing with the number of passes. I'll also return early when the settle list is empty, so a quiet tick doesn't erase and redraw the tanks at all.

For falling, when all bodies and turrets lie inside their saved backgrounds, I can erase once and step each `above_ground` tank down one pixel per pass with `move_shield`. Then I save and draw once at the end, and only if something moved. If a body or turret reaches past its background, each drawing leaves a trace there. Drawing once instead of per pixel would change that trail, so in that case I keep the old `drop_tanks_pass` loop to preserve the picture. I also need a guard for `heights` being null.

Elsewhere, the tank predicate has to stop rejecting shields, because shields are now handled by drawing once, not by this check. I'll rename it to `tank_body_inside_background`, drop the shield check, and rewrite its header comment to say it covers body and turret only. I should check any other callers of the old name.

For tests, the settling-picture test's two shielded cases will get new recorded back-buffer, screen and tank hashes, since the ring is now drawn fewer times. The landscape hash should stay put, and the unshielded cases must keep their existing hashes untouched. That is the real guarantee that ground and tanks are unchanged. I'll note in the test why the shielded values were re-recorded. A benchmark of the frame pass alone would also help me see that deferring and deduplicating blits costs nothing noticeable.